The command-line tool can only read the firmware list, its signature, descriptions and images from the network server. Users on machines without network access have no way to use it. They want to make an offline mirror of everything with a `mirror DIR` command, and then point any command at that mirror with `--mirror DIR`. Reading from the mirror should run every check that a network read runs. By default, a mirror should be read for the list it was made from. If `--server` is also given, the mirror should be read for that server's list as the mirror holds it. A folder that holds no usable mirror should be refused with a clear message.

Today `readCommand` only knows commands that take a ROW and commands that take nothing. It checks the word count against `takesRow` and then parses the row number. A `mirror DIR` command needs a positional folder instead, so I'm adding a `takesFolder` flag to `CommandEntry`. The count check becomes "takes a word at all", and the error text should name DIR for folder commands rather than claim a ROW. An empty folder argument has to be rejected on its own, because the count check passes it. The folder is kept in `o.folder`. The shell-completion generator also needs a DIR case that completes directories.

`readServer` currently builds `o.listAddress` only from `--server` or the default. For `--mirror`, I think the right default is the list the mirror was made from, not the configured server. A mirror of one server's list should just work without the user repeating the URL. So I'll ask `road::mirroredListAddress` for the address recorded in the mirror. If the folder yields none, or the address is not an http(s) URL, I return the `texts::mirrorNone` message, formatted with the folder and passed through `translatedStatus` so it matches the other translated status texts. An explicit `--server` still wins, so the mirror is read for that server's list. The `--server` URL is still validated first in every case.

The option is marked everyCommand, so every command accepts it. Tests should pin down several cases: `mirror` without DIR, with an empty DIR, and with two words; `mirror` combined with a non-json option; `--mirror` on a folder with no mirror or a bad recorded address; `--mirror` alone taking the mirrored address; and `--mirror` with `--server` keeping the server's address.